When the border allowance exactly equals a window's or tile's share of no-data cells, the window or tile is wrongly rejected. For example, 7 of 25 cells at an allowance of 28 % is rejected because floating-point rounding pushes the percentage just above 28. Equality should admit it, as documented, while any real excess is still refused.

PassesShareTest today returns share * 100.0 <= border_percent. The share is a quotient of cell counts, so 7.0 / 25 * 100 comes out as 28.000000000000004 and fails against 28. The moving-window engine's inline test in AnalyseDataset has the same flaw. I don't want to compare whole cells here, because the helper only receives a double share, not the counts. So I'll put one shared tolerance check in the stencil header and have both PassesShareTest and AnalyseDataset call it. The check accepts the plain comparison, or an excess of at most a few ulps scaled by max(border, 1). Distinct cell ratios lie far further apart than that, so a real excess is still rejected.

The edge cases are a zero allowance with a tiny positive share (reject), 0/0 (accept), and 28.0001 % (reject). Unit tests should pin these down, along with the 7/25 at 28 case and end-to-end tile and window runs at 28 %. The reference model in the moving-window test can compare exactly in cells.